Long recordings are a problem in the GUI today. The files grow without end, and nothing notices when the disk fills up. A set of recorded files also carries no note of which program, version, device and acquisition settings produced it. The main window should pass that run description along when recording starts. When the recorder warns, or must stop because recording cannot go on, the window should stop the acquisition and tell the user.

When work starts, `MainWindow::workingChanged` calls `logger->prepare` with only the recording settings and the sensor table, and it warns if the files cannot be opened. The window is connected to `writeFailed` and nothing else. The logger is gaining file-set rotation, disk-space checks and a per-run description, so `prepare` now takes a `Logger::RunInfo`. I build it from `programName()`, the `BRYTH_VERSION` string, the device name from `acquisitionOptions->acquisitionSettings()`, and `acquisitionSettingsValues` of those same settings. That mirrors what the headless recorder passes, so both front ends record the same run description.

The logger also grows `warning` and `stopRequested` signals. I connect both queued, following the comment on `writeFailed`, so that a dialog never opens in the middle of a step. A warning only shows a message box. A stop request calls `stopRepeatedAcquisition()` first and then warns, so acquisition is already halting while the dialog is open. A test should check that `stopRequested` ends the repeated acquisition, and that `prepare` gets the chosen device name and settings.